Two things are loose in the hook wiring. The lot code's callback for cancelling a lot's house auctions is a bare global function pointer that sits outside the hook structs. Because of that, the debug check for unfilled hooks never sees it, and resetting the hooks never clears it. Separately, game-end code has no way to reset every module's game state. I want the lot callback to live in the hook registry, and the game-end hooks to carry a filled reset entry.

Today lot.cpp defines gCancelHouseAuctions as a free function pointer. It is called from cBUILDIN::Clear, from the land-god seizure, from SetLotLevel and LotLosesOwner, and the auction installer sets it. The wiring file is the one place that visits every hook struct through ForEachHookStruct, reports missing entries in debug builds and zeroes everything in ResetGameHooks, and this pointer escapes all three. I will move it into a lot hooks struct, gLotHooks, with a CancelHouseAuctions entry. The wiring then visits it as "sLotHooks" with its still-empty list and resets it alongside gItemHooks. Every caller and test switches to the member, and the existing null checks stay. I prefer a struct over keeping the global and special-casing it in the wiring, because every other module already follows the struct pattern.

sGameEndHooks also gains a ResetGameState entry, and its HookEntries grows from 8 to 9. It is declared as the app's one reset, so the wiring assigns it to &ResetGameState from the client state header. The assignment goes after InstallAuctionHooks and before the debug missing-entry check, so kGameEndHooksStillEmpty can stay empty. Tests should confirm that a demolished or level-changed auctioned lot still cancels through the new entry, and that the missing-hook list is empty after install.